In the PlanWindow test that checks the plan is built off the UI thread, the row-ordering check sits under an unbraced `if`. That risks dangling-else and style-checker warnings. It should be braced so the test reads clearly and builds cleanly, with unchanged behaviour.

In MakesThePlanOffTheUiThreadAndShowsIt, the loop over plan rows does two things. It checks that column 3 equals the product of columns 1 and 2. For every row after the first, it checks that column 3 is no larger than the previous row's value. That second check is an EXPECT_LE under a bare `if (row > 0)`. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings from compilers. It also conflicts with brace-everything style rules.

Wrapping the EXPECT_LE in braces is the smallest fix that keeps the logic identical. Starting the loop at 1 would drop the product check for row 0, so I won't. The bounds, the comparison and the summary assertion after the loop stay as they are. No other test needs to change for this. The test should still pin down both the product relation and the non-increasing order of column 3.